The password cipher source is formatted differently from the rest of the codebase. One call runs past the line-length limit the other sources keep to, and one comparison is broken awkwardly onto its own line. These are the cipher's Encrypt and Decrypt routines. They should match the project's formatting so reviews and diffs stay clean. Behaviour must not change.

In PasswordCipher::Encrypt, the crypto_secretbox_easy call puts the output pointer and the reinterpret_cast of message.constData() on the first line. That line runs longer than the project's other formatted sources allow. In Decrypt, the crypto_secretbox_open_easy call ends with the trailing "!= 0" on a line by itself, which is a leading-operator break style. The other sources moving with this change put binary operators at the end of the line instead (the frmSubversionNotFound eventFilter condition, for example). So I'm reflowing both spots to the common formatter settings. In Encrypt, the message argument gets its own aligned line. In Decrypt, "!= 0" moves up onto the line that ends with key.bytes.data().

This is whitespace only. The arguments, their order, the casts and the nonce/MAC offsets into sealed all stay identical, and Decrypt still returns std::nullopt on a non-zero result. Nothing else in the file needs to change. Existing encrypt/decrypt round-trip tests should pass unchanged, and I don't see a new test that this calls for. A formatter check on the file should now report no differences.